The text display of received MIDI shows what arrives, but a reader has to decode every line unaided: "Control Change 7 100" does not say it is Volume. The only way to hide anything is CTRL-B, which hides Timing Clock and Active Sensing and nothing else. A busy session floods the screen with kinds or channels the user does not care about. Users want an --explain (-x) option that ends each line with what the message means, written so a script can cut it off. They also want --hide, --only and --channel options that choose what is shown by kind and by channel, and a note at exit saying how much was hidden.

Today the text display decides for itself what has a line. textLabel returns null for Timing Clock and Active Sensing while gbBlockRealTime is set, and showBytes drops those two bytes under the same flag. Each line that survives ends with receivedReplyNote, which carries only the reply latency. There is nowhere to put a meaning and no way to hide a message other than through that one flag. The tools in this header already see each message as it is taken, so they are the natural place for both needs.

My plan is to add two hooks for the display. receivedShown(usual) takes the display's own answer, which is 0 for what CTRL-B hides. The filters may hide a message, --only still shows what it names, and the hook counts whatever the filters hid. receivedLineEnd replaces receivedReplyNote at the end of a line: the latency first, then "  ; Volume = 100" style text, so a script can split on the blanks and the semicolon. I am not teaching the decoder about filters. That would spread option state into the input code, and the header's rule is that each hook does nothing while its tool is off, so output with no options stays byte-for-byte as it is now. For that reason filtersOn with an empty ViewFilter must turn nothing on. The filter type itself belongs in a separate filters.h.

One edge case is a hidden Timing Clock. It has no line, but its tempo may be news. In that case receivedLineEnd returns text, and showText prints it on a line of its own after the time column. For any other message without a line it returns "". Since textLabel no longer knows about gbBlockRealTime, decodeChannelMessage and the byte view need to pass the CTRL-B answer through receivedShown; I still need to check every caller. startTools calls explainOn and filtersOn. exitPrompt calls exitPromptNotes after closePorts, which prints the hidden count only when it is nonzero.

Tests should pin down these points. With no options, the output is identical to today's. The explanation text has the exact "  ; " prefix. --only overrides CTRL-B for what it names. The hidden count is right and is not printed when it is zero. A clock tempo change still gets a line while clocks are hidden.